The table recordings only ever carry plain names, plus one Latin-1 umlaut name in the first game. Nothing exercises a player name made of markup characters, so we never learn whether the server and its table pages pass such a name through intact. One generated game should carry a markup name so this case gets tested.

Today recordGames names every game from its index, except game 0, which gets umlautName, the Latin-1 "MÜLLER". Each game has its own seed (1000 plus the index), level 1 + i % 3, and a quit minute between shortestGameMinutes and shortestGameMinutes plus spreadMinutes. I want game 1 to be called "<B>&". That covers the angle brackets and the ampersand a table page has to escape. I'll keep it as a named constant next to umlautName and extend the chained conditional, rather than adding a special list of names. That way the plan, seed and level for game 1 stay exactly as they are now.

The header comment says the names start at P0001. With game 1 taken by the markup name, the first plain name is P0002, so the comment needs updating. The server now deduplicates by a play key that ignores the name. Giving game 1 a different name does not change its play, and its seed and index are unchanged, so it stays distinct from the other games. The tests that read these recordings should check that the stored name comes back byte for byte and that it appears escaped on the table. Those checks probably still need a look.